When a second Quillora window is started on a data folder that a window already holds, it tries to bring the running window forward by signalling the process number written in the lock file. That number can be stale, for example when the holder was killed and the number reused, or torn while being written. The signal can then end some unrelated program. A second start should reach only the window that actually holds the folder, and it must never act on whatever process the lock file happens to name. This should also work when the data folder lies deep in the filesystem.

Today `bringForward` takes the `Holder` read from the lock file. It checks that the holder's use is "window" and that its host matches `hostName()`, then calls `kill(holder.pid, DesktopWindow::kRaiseSignal)`. The pid comes from a file any earlier run may have left behind or been halfway through writing, so it may not name the window at all. The code relies on the raise signal doing nothing harmful to the receiver. The caller even sets that signal to `SIG_IGN` before acquiring, so an early raise is ignored. Any other process, though, gets the signal's default action, which is probably to terminate. So the pid alone cannot be trusted to name the window.

I want a channel that only the folder's holder can create: a Unix socket at `quillora.sock` in the Library folder, next to the lock. In `acquire`, right after `flock` succeeds and only for use "window", I bind and listen on it. I do this before the name is written, so anyone who reads "window" in the lock file finds a listener. The descriptor is non-blocking and close-on-exec and is stored in a new `raise_` member exposed as `raiseRequests()`. The window's event loop can poll it, and each connection means "come forward". `bringForward` now needs `root` so it can locate the socket. It just connects: success means the window heard it, and failure reports "it cannot be reached" with errno. The host check stays, since the folder may be shared and a socket reaches only this host. The `pid <= 0` check goes, because the pid is no longer used. I don't signal at all, not even as a fallback.

A few edge cases need care. Because we hold the lock, any socket already at that name is a leftover from a killed window, so I unlink it before binding. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that it really is a socket, and leave anything else alone. In that case bind fails and the window simply listens for nothing. `sun_path` is small, and a data folder can be deep. When the full path doesn't fit, I address the socket through `/proc/self/fd/<folder>/quillora.sock`, using the descriptor already open on the folder. If even that is too long, I fail with `ENAMETOOLONG`. The connecting side opens the folder with `O_PATH | O_DIRECTORY` so it can use the same fallback. The destructor unlinks the socket through `folder_` and closes it, before the name is blanked.

Other places change too. The main program drops its `std::signal(kRaiseSignal, SIG_IGN)` setup and passes `root` into `bringForward`. This file no longer needs `DesktopWindow.h` or `<signal.h>`. The window side still needs to poll `raiseRequests()`, accept connections and raise itself, and I need to check where the window's loop lives. The header comment must describe the socket rather than the signal.

Tests: the existing host and use checks now take `home`. A new test acquires a "window" on a folder nested 120 characters deep, so the long-path fallback is exercised. It checks that `raiseRequests()` is valid and that a second acquire is refused with a holder. It then checks that `bringForward` succeeds, that polling the listener shows a pending connection, and that the socket file is gone after the lock is destroyed. It should also spawn an unrelated process, write its pid into the lock file as a "window" holder, and try to bring it forward. Both with no socket and with a leftover one, that process must survive.